The daily receipts and expenses totals for a period are slow, even when the period is short, such as one week. The cost grows with the size of the school year instead of with the length of the period. I want these per-day totals for a short period to take time in line with the receipts and expenses that fall inside it. The balance and in/out statements are built from these totals.

In `entrees`, the query starts from `recu R` joined to `eleve E`, with the date range and `etat = 'V'` placed in the join condition. MySQL's optimizer is free to reorder the joins, and here it probably drives from every student of the year and reaches the period through each student's receipts. For a short window that is wasteful. The fix is to make the date-bounded table lead. Adding `STRAIGHT_JOIN` keeps the written order, so `recu` is found first by its date and `eleve` is then looked up per receipt. Rewriting the join or adding an index hint would be more fragile. `sorties` has the same shape, but it is written from `lignedepense` toward `depense`. So besides adding `STRAIGHT_JOIN`, I have to swap the two tables, so that `depense` is filtered by `date_depense` first and its lines follow. `charge` comes after. The conditions and the GROUP BY stay as they are, so results must not change.

The case to watch with a forced order is when the period is the whole year. That case probably still holds up, since the scan is then over the same rows either way, but it deserves a timing. The `exclure` and category filters are appended after the joins and don't depend on their order. I'll add a timing of one October week next to its count of receipts, to check that time follows the rows. A test should pin down that the per-day totals are the same as before, with and without fee and category filters.